Report generation crashes or corrupts memory when a handler frees the band that is being generated. Event handlers and objects get control many times during a band's cycle: OnBeforePrint, OnAfterPrint, an object's Generate or print, a group break read during traversal, or a subreport child opening its data. Any of these can free the band, and the band engine goes with it. The engine then keeps using both. Generation should stop cleanly at that point instead. Objects that a subreport's start adds or removes before the first cycle should also be generated in their proper sections.

The band engine holds m_band and runs long sequences on it. Generate starts generation and then calls BeginGenerate, runCycle in a loop, and EndGenerate. runCycle calls StartCycle, CalcBandArea, BeforeComponents, generateComponents, AfterComponents, PrintToPageHook, printComponents and AfterCycle in turn. Each of these reaches user code: fire(OnBeforePrint), object->Generate, object->PrintToPage, engine->Traverse or AfterTraversal, and ResetBand. The only guard today is checking m_band for null. That helps when a handler clears the pointer, but not when the band itself is destroyed. The band owns the engine, so destroying the band destroys the engine, and every later read of m_band, m_categories or a local TppCustomBand& reads freed memory.

The objects already expose AliveToken(), and generateList uses it to skip an object a handler freed. I'll use the same pattern for the band and the engine. Each function that calls out takes AliveToken() once on entry, and after every call that can run a handler it returns if the token has expired. I prefer this to keeping the engine alive with shared ownership: the band would still be dangling, so every step would need the check anyway. Deferring the free until generation ends would change what handlers can rely on.

The checks have to sit in each layer, not only at the top. Each caller returns as soon as its callee comes back with an expired token, so the unwind never touches a member. TppDetailBandEngine's InitBand and AfterCycle wrap a base call and then use members, and its StartCycle and BeforeComponents call out before they go on, so each needs its own token. AfterCycle also needs a check after engine->Traverse(), because reading group break values runs handlers. The horizontal engine's StartCycle has the same shape. bandEngineEachObject has to stop its loop when the band goes, not only skip freed objects. In Generate's catch block, SetGenerating(false) must not run on a freed band. In generateList, the engine token (self) must be checked before the object's token, because a freed band means nothing is left to continue with.

InitBand has a separate problem. m_preparedChanges is recorded after the objects' Init, so objects that a subreport child adds or frees during its start look "prepared", and the sections built before Init never learn about them. I'll record ObjectsChanges() before Init instead. Then, at the start of a fresh cycle (neither Continuing nor Restart), I'll compare it with the current value and, on a mismatch, ask the band to refresh its sections and rebuild m_categories from the non-empty sections 1 to 4. I only do this on a fresh cycle because a continuation resumes by list position, and rebuilding m_categories mid-way would shift those positions. The band side needs a RefreshSections. It should probably take up only objects that InitBand gave a generation index.

Other files need the same care. Draw commands keep raw band and component pointers that can outlive a band a handler freed, so they should hold life tokens and report nullptr afterwards. The report engine's GeneratePage and pageLoop, and openPipeline, have to stop when the report, and that engine with it, is freed mid-run.

Tests should free the band from OnBeforePrint, from OnAfterPrint, from an object's Generate, from a print handler and from a group break during Traverse, and check that generation returns without touching freed memory; a sanitizer build would make any such access visible. Another test should have a subreport's start add and remove objects in the band, then check that the added ones are generated in the right section and the removed ones are skipped.